Pin hooks, such as the disconnect hook, can run with a pin index and a unit instance that do not match: the pin may have left its unit, or the unit may have no instance. Hooks should only ever see a consistent pair, and be skipped otherwise.

Today the engine has `PinIndexLocked`, which gives a pin's index in its unit's current list or -1, and `CallDisconnectHook(PinImpl*)`. The hook needs both that index and the unit's instance. If the two are probably read at different moments, the pin list or the instance can change in between, and the hook then gets a stale pair. I want one private helper, `PinHookTarget`, that reads the index and the instance together under the graph lock. It returns false when the pin is no longer in its unit or the unit has no instance, and in that case the hook is not called. Patching each call site with its own `PinIndexLocked` check would repeat the logic, and it would still leave the instance read outside the same locked section.

The public `GetScheduler` accessor also goes. Outside callers should not reach the engine's scheduler, and any remaining users still need a look. Tests should cover three cases. If a pin is removed before its disconnect hook fires, the hook is skipped. If the unit's instance is gone, the hook is skipped. In the normal case, the hook gets the pin's current index and the live instance.